Where a language writes decimals with a comma, its settings still give a comma as the list separator, so a list of numbers cannot be told apart from a single decimal. It should use a semicolon there. Every supported language should also reliably read back the dates, times and numbers it writes.

Today `FormatSettingsForLanguage` copies the date, decimal, thousand and time separators and the currency string from the language row. It never sets `ListSeparator`, and the comment says the list separator is "," for every language. For the comma-decimal languages the list and decimal separators are then the same. I plan to derive it from the row: ";" when `DecimalSeparator` is ",", otherwise ",". I also need to update the comment. A new column in the table would let a row drift out of step with its decimal separator. Deriving it keeps the rule in one place.

I don't have a test that runs all the languages at once. So I will loop over every 16-bit id from 1 and skip ids whose short date format, decimal separator and currency string all match `NeutralFormatSettings()`. I then assert the count is 98, so a table that quietly shrinks, or a row that happens to match neutral in those three fields, gets noticed. For each language I format a fixed `EncodeDateTime` value with `DateTimeToStr`, parse it back with `TryStrToDateTime`, and expect the same value. I also round-trip 1234.5 through `FloatToStr` and `StrToFloat`. `ClockGuard` probably pins the clock so the two-digit year window can't change the result.